Every step of a sign or decrypt operation repeats the same checks by hand: session lookup, picking the sign or decrypt slot, not-initialised, already-running, and bad-argument handling. Each copy can drift from the others, so the steps should share one consistent set of checks.

Right now operationInit, operationRun and operationUpdate each look up the session and pick session->sign or session->decrypt with the same ternary on TKTokenOperation::signData. After the init step, the others return CKR_OPERATION_NOT_INITIALIZED when the slot is empty. They return CKR_OPERATION_ACTIVE while the operation is running. operationRun also returns CKR_OPERATION_ACTIVE once the operation has been updated, and on missing arguments it resets the operation and returns CKR_ARGUMENTS_BAD. Finishing probably follows the same pattern, but I still need to look.

I want to move the slot choice into a static activeOf and put the continuing checks in one Locked helper that runs under the caller's lock. The helper hands back a pointer to the optional, so callers can still reset it afterwards, for example when input goes past kMaxMessageBytes.

One part of the checks that differs between callers is the rule about the updated flag, which applies only to single-part calls. So the helper takes a singlePart flag for that. It also takes an argumentsPresent bool that each caller computes itself, instead of passing in the pointers.

Tests should confirm that behaviour is unchanged:
- Run after Update still gives CKR_OPERATION_ACTIVE, and Update after Update does not.
- A null output length resets the operation, so the next call gives CKR_OPERATION_NOT_INITIALIZED.
- A bad handle gives CKR_SESSION_HANDLE_INVALID.